Clicking a spot on the travel map should show the name of the place there in the hint panel. A click on the hiker marker itself must not be read as a click on the map, and the hint's size must match what the place-naming code expects.

Today `TTravel::sync` shows `HintLabel` from `model.HintPanel` with a hard-coded height of 20. `HikerMarker` is a plain child `QWidget` with no mouse handling. Qt's default press handler ignores the event, so it probably passes up to the parent map widget. Once the map names places on a press, a click on the marker would name whatever place sits under it. I give the marker its own `mousePressEvent` that accepts the event and does nothing else. I prefer that to having the map's handler work out whether the point fell inside the marker's geometry: that check would have to track the marker's position on every sync. For the label height, I use `HintPanelHeight` instead of the literal 20. I take it to come from the newly included `world/place_names.h`, so the view and the code that lays out the hint panel probably agree on one value.

Other parts still need a look. These are the travel view's own press handler, the place lookup, and how `HintPanel` gets filled, which likely live in the place-names code. A test should check three things. A press on the marker leaves the hint hidden or unchanged. A press on a named map tile shows that name. The label's height equals `HintPanelHeight`.